The model-adaptation tests for the input rows are too loose to catch mistakes. The KR310 test cannot tell whether the labels of inputs 5 and 6 are written or simply left as they were. The KR420 test inherits the mode selections of the earlier KR310 run. Tighten both so they pin down what adapting to a model actually changes.

Today Kr310ShowsAllSixRows adapts a fresh form and expects the labels to read "Input5(AD1)" and "Input6(AD2)". Those are probably just the captions the form starts with, so the test passes whether or not AdaptInputRowsToModel touches those labels. Adapting to KR310 should leave the labels of inputs 5 and 6 as they are. To prove that, I first give Label217 a caption the code would never write, "mine", and expect it to survive in the sixth place while the other labels and the modes 0, 1, 1, 2, 2, 2 keep their expected values.

Kr420ShowsFourRows first adapts to "KR310 V1", then to "xKR420". The mode boxes of rows 1 to 4 therefore already hold whatever KR310 chose, and any mode check after the KR420 step cannot tell a value KR420 set from one left over. Before the second adaptation I clear those four boxes with SetItemIndex(..., -1). That way the KR420 step is judged on its own effect. The existing expectations, such as rows 3 and 4 being shown, stay. The code under test is probably unchanged by this.